Display units on the link already share engine data and the traffic detector's targets, but traffic from a GTX 330 transponder stays on the one unit it is wired to. Every other display shows no transponder traffic at all. The wanted outcome is that the unit hearing the GTX 330 passes its traffic list and status to the other units. Each receiving unit then keeps a remote copy holding each target's range, bearing, relative altitude (or no altitude), alert level and extra state. Short, truncated or implausible messages must not corrupt that copy or overflow it.

Today `buildDeviceDataMessages` queues the detector's traffic message when its dirty bit is set. `LinkDeviceCopies::receive` dispatches only engine data and detector traffic, and any other type falls to the default and is dropped. There is a `Gtx330Link` that parses the transponder's frames into a local table, but nothing encodes that table for the link. So I need a sender for the GTX 330 type, a receive arm that fills a held copy, and a dirty bit in the snapshot that triggers the send. Where that bit gets raised, probably when the GTX link's table changes, still needs a look.

The detector's message has a fixed size because it carries a few fixed slots. The transponder can report many more targets, so a fixed layout would waste most of each message. I'll use a variable-length layout instead. After the header come three bytes: a flags byte for operating, show-age and standby; the data-age byte; and a target count capped at `kLinkGtxTargets`. Next comes one packed 32-bit little-endian word per target. It holds the raw distance in 8 bits, the bearing in 9, the altitude in hundreds of feet in 10 bits, the alert in 2 and the second byte's low 3 bits. Last comes one trailing byte per target for the third value. The altitude in hundreds is clamped to ±511, and −512 marks "no altitude".

The receiver has to tolerate cut messages. Anything below the minimum is ignored. When the stated count is larger than what the bytes hold, only the whole target words present are taken. A target's third value counts as valid only if its trailing byte actually arrived. A count above 32 should carry no targets rather than be trusted. As elsewhere, a receive tick of 0 is bumped to 1 so that 0 can keep meaning "never reported".

The test should pin the exact bytes against a worked example. I'll feed a simulated `Gtx330Sim` traffic frame into a `Gtx330Link`. Target one is 12 eighths (1.5 nm) at bearing 10, −3 hundred feet, alert 2, third value 5. Target two is 200 eighths at bearing 359 with no altitude. The three bytes after the header should be 0x01, 7, 2. The first word works out by hand to 0C 0A FA 17, and the first trailing byte, at offset 15, is 5. On the receive side the test covers four cases. A message cut after the first word plus two bytes of the second word holds target one without a third value and leaves target two unreported. A count byte set to 33 clears the copy's targets. A six-byte message is ignored. The whole message yields operating, 7 in the second byte, range 1.5, bearing 10, −300 ft with valid altitude, alert 2, third 5, target two with no altitude at 359, and the current tick.

The fuzz harness over the receive arms should reach the new type too, along with engine data, which it does not cover yet. I'll widen its selector to three bits over an eight-entry type table and check that a GTX copy never holds more than `kLinkGtxTargets`.